The standard penetration test detail section (標準貫入試験詳細データ) cannot be saved or loaded. Each block holds one start depth, followed by several nested blow groups (打撃). Each blow group has a blow count, a penetration, a cumulative penetration and a remark. The record codec only handles flat records, where one start tag is followed by fields and an end tag.

I need a way to write one block with all its blow groups inside it. I also need to read such a file back as one flat row per blow, with the block's depth leading each row, so the grid page can show and edit the blows per depth.

Today `AppendRecord` checks the value count with `ValuesFit` and does three things in one body: it writes the start tag and CRLF when the tag is non-empty, then the format's lines with their values, then the end tag the same way. `ParseRecords` reads a flat sequence of records. A record ends at its last field or at an element that is not one of its later fields. Neither function can express a block that holds repeated item records, which is what the detail data needs. Its depth appears once per block, and each blow appears as its own tagged group inside that block.

For writing, I want to reuse what exists rather than duplicate it. I'll split `AppendRecord` into two file-local helpers in an anonymous namespace. One writes just the lines between the tags, and the other writes a tag plus CRLF when the tag is non-empty. `AppendRecord` then becomes start tag, lines, end tag, and its output should not change. The nested writer asserts that the block values fit, writes the block's start tag and field lines, and calls `AppendRecord` for each item so every blow gets its own group tags. It finishes with the block's end tag. Flattening block and item into one format would not work, because the depth must appear once and not once per blow.

Reading cannot reuse `ParseRecords`: its rule of ending at a foreign element would cut a record at every group tag. I'll write a separate loop over `ElementReader` tokens.

It keeps the current block values, the current item values and the index of the item field matched last. A start or end tag of either the block element or the item element finishes the pending item. A block start also empties the block values, so a block without a depth does not inherit the previous one.

A block field finishes the pending item and sets its slot. An item field whose index is not past the last one matched finishes the pending item first, so without group tags a repeated field starts the next blow. Matching the item's last field finishes the item at once.

Finishing emits the block values followed by the item values, but only if at least one item field was seen. Element tokens give decoded values. Empty or bare start tokens give an empty string, and every other token is passed over. That way stray elements such as `<x>stray</x>` are ignored.

I also add a file-reading wrapper mirroring `ReadRecords`. It clears the output, returns false when the file cannot be read, and otherwise parses. The header needs declarations and comments stating these ending rules.

On the UI side, blows under one depth share the depth key, so the grid page probably needs a second key column, the blow count, for duplicate detection and ordering. That is being handled alongside this work.

Tests should pin down several things:
- A round trip of a block with two blows matches the exact expected text, including CRLFs, the `a&amp;b` escaping and empty fields. It should read back as two five-value rows with the depth first.
- A blow missing its remark ends at its group end tag.
- Ungrouped repeated blow counts split into separate rows, and stray elements are skipped.
- An empty-element remark yields an empty value.
- A depthless second block gives an empty depth.
- Empty input returns no rows.